The loader handles one product at a time, and only from the window. Its boot handshake and line-by-line upload run as nested waits inside the window's click handlers, so two ports can never be served side by side, and the command line cannot run one upload per port. After a successful update, the operator also has to reopen the comm port by hand to flash the next unit with the same file. I want uploads on several ports to run together in one process. The window should keep behaving as it does today, and should offer a simple way to go on to the next product after a success.

Today UploadRun does everything itself. `sendLines` calls `processEvents`, reads a line of at most `MaxRecordLength + 1`, updates the bar with a half-even rounded percentage, and sends the line plus CR and LF. It then pauses for `delayMs` with user input and socket notifiers excluded, and checks `ReplyBuffer` for "Wrong signature". After the last line, `waitUntil` waits for "OK" up to `m_confirmLimit`, watching `StopRequested`. The boot wait polls for the announcement in the same way. A lost port sets `m_deviceGone` and `StopRequested`, and the running wait interprets the pair afterwards.

These are nested waits. A second wait started inside the first must end before the outer one can go on, so two uploads can never interleave in one event loop. That is the real obstacle to serving several ports. Threads per port would be the other option the code suggests, but `ComForm` and the state are plain Qt objects driven by the event loop, and I would rather not make them thread-safe. So I'll move the handshake and upload into an event-driven job that is advanced by received bytes, a timer for the per-line pause, and the confirmation limit. It reports a boot-wait result (Announced, Stopped, DeviceLost) and an upload outcome (Succeeded, Rejected, Cancelled, TimedOut, DeviceLost, FileUnreadable). UploadRun owns one job, starts it, and waits with `waitUntil` until it is no longer busy. The window flow keeps the same shape. The command line can run one job per port without any waiting at all.

With the job answering "why did it end", `m_deviceGone` goes away, and so do the manual `StopRequested` toggles in `portLost` and at the start of `upload`. Stops go through `m_job.stop()` in `toggleCommport`, `toggleUpload` and `requestStop`. `portLost` still closes the port at once when nothing is running; otherwise it leaves the reporting to the job. Progress now comes from the job's `lineSent` signal, which I connect only for the duration of the upload and then disconnect. The outcome is optional, so I map a missing one to FileUnreadable, which reproduces the old early return when the file would not open. The switch keeps each branch's existing text and records: no record on rejection, "Failed" on device loss or timeout, "Cancelled" on cancel, and "Succes" on success. The record writing and the status text for a checked file, including the too-long-line and too-large-file suffixes, move into shared helpers so the command line produces identical text and ini records. `setConfirmLimit` forwards to the job, and the protocol constants move there too.

Next unit is cheap once success is a clean state. The success branch enables it. `clearNotice` disables it again. `nextUnit` does nothing unless it is enabled; otherwise it re-enables the comm port control and calls `toggleCommport`, keeping the file and port. The window still needs a control wired to it.

Some edge cases need care. A cancel during the confirmation wait must still count as a cancel, not a timeout. A lost device during the boot wait must close the port through `closeAfterDeviceGone` rather than show an ordinary stop. The job checks for a rejection at the end of each pause, but only for a "Wrong signature" received before that line was sent; that timing differs from the old after-pause buffer check and should be tested deliberately. `toggleCommport` still clears `StopRequested` itself when no boot wait is running, because `stop()` leaves the flag set while idle.

Tests should run ampsim with several units and the command-line program, and check that each port reaches its own outcome independently. They should also check that an interrupt cancels the uploads, that a vanished device is reported as lost, and that a rejected file writes no record. For the window, I want tests that a cancel during the confirmation yields "Update cancelled", that success sets the bar to 100, and that next unit is offered only after a success.